The test suite does not cover two startup paths of the main window. In the first, the stored HTML folder name is empty. Startup should then create and use a folder called "Veltaro im Browser" in the data directory. In the second, the stored settings predate the "VersionAb3" marker. Startup should then replace them with current defaults and set the marker to "ja".

Both are real states on user machines and are easy to break without noticing.

What I want pinned down is startup behaviour. If "HtmlVerzeichnisName" is empty, TMainForm should fall back to "Veltaro im Browser", create that directory, and set HtmlVerzeichnispfad to it with a trailing slash. If the settings file lacks "VersionAb3", startup should treat the key as old, rewrite it, mark it "ja", and end up with the default "BenutzerName". I take "Beispiel" to be what the fresh defaults produce, but I still need to confirm that in the startup code. These tests use the existing Fensterumgebung fixture and richteAnnaEin to prepare data. For the first case I blank the name and delete any existing folder before starting, so the test proves startup creates it rather than finding it already there.

For the old-key case I could add a helper on the settings wrapper to delete a value. I don't want to grow production code just for a test, so I open the backing file directly with QSettings in IniFormat through dateipfad(), remove the key, and sync before starting. This assumes the wrapper stores INI at that path, and I need to check that it does. These are startup concerns, so I put them in a separate namespace block under a Start suite, away from the Einstellungen tests, and add the QSettings include.